The import decoder reads bank files written in Windows-1252, but for the upper half of that code page it relies on whatever the C library's iconv reports at run time. Where iconv is missing, cannot open CP1252, or maps a byte differently, every such character silently becomes U+FFFD or changes. Imported umlauts, the euro sign and typographic quotes should decode the same way on every platform. The decoding should come from the project's own, single definition of the code page, so that the import and any other part that needs Windows-1252 agree.

Today the decoder builds a 128-entry table once, inside a function-local static. It opens an iconv converter from CP1252 to UTF-16LE and converts each byte from 0x80 to 0xFF on its own. It accepts a result only when exactly two output bytes come back, and it resets the converter between bytes. Bytes below 0x80 pass straight through as QChar. Any failure gives U+FFFD, and so does an iconv_open that fails, which fills the whole table with U+FFFD without any error. That is the problem. The result depends on the platform's iconv and how it treats CP1252. It ties this file to iconv.h, and it hides a missing converter instead of reporting it.

I will drop the iconv code, the array include and the local cp1252 helper, and include Windows1252.h, calling Windows1252Zeichen at the two places that decode a single byte. One is the pure Windows-1252 path, taken when there is no BOM and the multibyte count is zero or smaller than the invalid count. The other is the UTF-8 path, where a byte that starts no whole sequence is read as one Windows-1252 character. The detection logic and utf8Laenge stay as they are. I would rather use one shared, fixed mapping than keep a second hand-written table in this file, because other code probably needs the same code page, and two tables can drift apart.

The edge case is the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). Whatever the shared function returns for them becomes the import's behaviour, so I need to check that it is a deliberate choice. Tests should pin 0x80 to the euro sign, cover a few umlauts and the undefined bytes, and check one stray high byte inside otherwise valid UTF-8. I also need to check whether the build still links iconv for anything else.